The iTunes-style plug-in's thread-end tests cover two cases: a thread that ends inside the registration callback, and a thread cancelled in the middle of drawing frames. They miss a third case that a real player can hit. The player's thread is cancelled while it is running its own code. It then asks the plug-in to hide its window, and the cancellation only takes effect at the player's next wait. We want that case exercised too, so that after the thread ends this way, a later start still draws.

Right now `itunesThread` handles "frames" by running init, registration, visualizer init and show, then rendering in an endless loop until main cancels it. Cancellation then lands at whatever cancellation point the plug-in's frame reaches first. Nothing covers a cancel that is already pending when the host calls `kItunesVisHide`. The plug-in's hide path can contain cancellation points of its own, such as waits or joins on its render machinery. So the pending cancel may unwind the thread from inside the hide handler and leave its state half torn down.

I'll add a "hide" value for the where argument and let it share the "frames" setup. After the show it renders two frames, advancing the clock by 17 each time, so that drawing is actually under way. It then sets `g_reached` and cancels itself with `pthread_cancel(pthread_self())`. That stands in for another thread doing the cancel, and it makes the moment deterministic: the cancel is known to be pending before the host enters the handler. Cancelling from main would make the timing a race. Next it calls hide, then `pthread_testcancel()`, which is the player's own wait. Under ASan, `__asan_handle_no_return()` goes before that call, because the unwind may not come back. `g_returned` records the abnormal case where the thread survives the cancel. The usage comment also needs a line describing "hide".

On the test side, a {"hide", "cancel"} case goes into the list next to the other thread-end cases. The test should pin down two things. The thread must end at a cancellation point, whether inside the hide or at the testcancel, rather than returning normally. And the next start of the plug-in must still draw.